Reading a CFe with many items is slower than it should be. Each item's text is copied out of the document, and then copied again with a prefix before the reader parses it. Every item therefore gets a fresh buffer, and the reader's search index is rebuilt per item. Item iteration should hand out each item's text without copying it whenever it lies wholly in the document, so the reader can parse it as a slice of the shared document. The parsed results must not change, including for items whose opening tag straddles the previous step's carry-over.

Today `TItensCFe` keeps a small carry-over `FAntes` (up to `kInicioItem.size() - 1` characters before the last match) plus the unread view `FResto`. `Busca` searches across the junction of the two. `Trecho` builds an owning `std::string` from the two halves, and `Proximo` returns that string. The caller then prefixes it with "Item " and gives it to the reader as a brand-new document. So each item costs at least two allocations and an index rebuild. The reader's side-cache that tried to recover from this is being dropped in favour of a shared-buffer form of `SetArquivo`. For that to help, the item has to arrive as a view into the original document.

I make `Trecho` return a `std::string_view` and take a caller-supplied buffer. When `inicio >= FAntes.size()`, the whole stretch lies in `FResto`, which is a view into the document, so I return a sub-view and copy nothing. Only when the stretch starts inside `FAntes` do I assemble it in the buffer and return a view of that. `Proximo` returns `std::string_view`, backed either by the document or by a new member `FItem`, which the header must declare. An empty view still signals the end. I considered having `Proximo` fill an out-parameter string, as the NFe segment splitter used to. That would keep copying every item, though, which is the cost I am removing.

Ordering and aliasing need care. The item's view may live in `FItem`, so the "before" window must be built in a separate local buffer and then copied into an owning string before `FAntes` is replaced. Otherwise the second `Trecho` call would overwrite the item. The later `FResto.remove_prefix` only narrows a view and leaves the document bytes alone, so an item pointing into `FResto` stays valid. The returned view lasts only until the next `Proximo` call, which the caller's loop respects. Items that straddle the carry-over end up in `FItem`, not in the document. The reader's `SetArquivo(texto, trecho)` then probably falls back to copying through `Share`, so those items stay correct, just without the saving. I also switch the plain `find` calls to `FindBytes`, matching the other searches that move to it.

A test should check that a multi-item document gives the same item texts as before, minus the old "Item " prefix. It needs a case where an opening tag is split so that part of it comes from `FAntes`, and it should confirm the ending empty result. It should also pin down that an item lying wholly in the document is a view into the document's own bytes, and that the parsed CFe is unchanged.